The program tests read files back in several different ways. There is `Read` on the fixture, a local `FileBytes` helper, a `Bytes` helper in another test file, and a `Read` wrapper in the tool tests. The shared `ReadFile` opens files in text mode. Some of these readers are used to compare PNG, PLY and CSV output byte for byte, so it should be clear to anyone reading a test exactly what is being compared. I want one helper that returns a file's exact bytes, used everywhere. The studio test, which still shells out through `std::system` with its own redirection and status macros, should also go through the normal run helper.

Right now the shared header has `ReadFile`, which opens an `std::ifstream` without `std::ios::binary` and copies `rdbuf()` through a `std::stringstream`. The `VantrelProgram` fixture wraps it as a static `Read`. The plug-in section of the program tests keeps its own `FileBytes` in an anonymous namespace, which opens in binary mode and builds the string from `istreambuf_iterator`. The preset test file has a `Bytes` helper identical to it, and the tool-program tests define yet another `Read` that just forwards to `ReadFile`. That makes four names for one job, with two different open modes between them.

The open mode is the real problem. Byte-for-byte checks on PNG frames, on `vantrel-pictures` output against committed images, and on baked CSV files all depend on the reader returning exactly what is on disk. On Linux, text mode and binary mode behave the same, so nothing fails today. Still, a helper called from comparisons of binary files should read in binary mode, and keeping two variants around invites someone to pick the wrong one. I'll make `ReadFile` itself open with `std::ios::binary` and build its result from `istreambuf_iterator`. Then I'll delete `FileBytes`, `Bytes`, the fixture's `Read`, and the tool tests' `Read`, and call `ReadFile` directly everywhere. The header needs `<iterator>` instead of `<sstream>`. The tool-test file no longer needs `<fstream>` once its wrapper is gone, though I should check that nothing else in it writes files through `std::ofstream` before dropping that include.

I could instead keep `FileBytes` and move it into the header. But `ReadFile` is already the shared name, and the tool tests already call it. Renaming every call site would only add churn for no benefit. Changing the one definition means the text-file callers, like scene JSON and CSV, get the same bytes on this platform, so their assertions stay valid. I'll add a one-line comment saying the result is the file's bytes as on disk, and empty when the file cannot be read. That empty case matters: a missing output file yields an empty string, which is why the repeatable-render test asserts that the last frame is non-empty before comparing it with the others.

The studio test is the other odd one out. It builds a shell command with `cd` and a `2>` redirection to `stderr.txt`, runs it through `std::system`, checks `WIFEXITED` and `WEXITSTATUS`, and reads the file back. The fixture's `Run` already takes a program argument and runs it in `Dir`, returning `TRun` with `Code` and `Err`. After copying the binary into `Dir`, I can call `Run("studio shot/scene.json", "./vantrel")`, expect `Code` to be 1, and check the same two messages in `Err`. I'll take `err` as a reference to `run.Err` so the assertions below keep their current shape. One thing to check is how `RunProgramIn` treats a relative program path like `./vantrel`. It has to resolve against `Dir` so that the "cannot run the studio" message still names `Dir / "vantrel-studio"`. The `ldd` check stays as a `std::system` call because it pipes through `grep`. Only its read-back changes, to `ReadFile`.

The remaining call sites are mechanical. These include the skipped-frame check for `k/0003.png`, the payload fountain scene, the PNG header reader `PngDepthAndType`, the soft-intersection and dithering comparisons, and the settings-refusal test's `guide` text. Each one switches to `ReadFile`. Nothing in the program under test changes.

The tests need no new cases. Every existing comparison should pass unchanged, and the studio test should still see exit code 1 and the two messages. If I wanted to pin down the binary reading itself, a small check could write a file containing `\r\n` and a NUL byte, then confirm that `ReadFile` returns it whole with its length intact.